The difficulty plot and the other design tools each write their output files in their own way, with their own error text. A failed or interrupted write can leave a broken file behind. All tools should write their files the same way: a file is either complete or absent, and failures are reported in one consistent message.

At present DrawDifficultyPlot ends by calling cairo_surface_write_to_png directly on the final path. It destroys the surface and then builds its own "cannot write" message from the cairo status. The contact sheet does the same thing. LevelFiles has a separate path through CAtomicFile, and SaveToPath is used elsewhere. Each tool therefore decides for itself whether a partial file can remain and how the error reads. The tools are also gaining Ctrl+C and SIGTERM exit codes. That makes a half-written PNG more likely unless every write goes through the same path.

I plan to route the plot through the shared WritePngOutput in ToolOutput, which the contact sheet uses as well, and not fix the cairo call in place. That keeps the write behaviour and the error wording in one location. The surface must still be destroyed whether the write succeeds or fails, so I keep the destroy call after the write and return the write's result afterwards. A test should cover two cases. Writing into a directory that does not exist should return false with a filled-in error and leave no file. A successful run should produce a valid PNG at pngPath.